The screenshot tests only check that a picture file was written. Nobody checks what the picture shows, so a dialog could draw wrong colours, clip a control or lose its background and every test would still pass. The tests should be able to look at the captured pixels and make assertions about them.

Today SaveScreenshot shows, raises and lays out the window, draws it through cairo into a PNG in the test output folder, and returns only whether the write worked. Callers get a bool, so a test can say nothing about what was drawn. I want the capture to come back as a wxImage that a test can inspect, with SaveScreenshot kept as a thin wrapper over it. The simplest route is to read the PNG back after it is written, with wxLogNull so the read stays quiet. Every failure path then gives an empty image that callers can test with IsOk. This saves me a second drawing path.

Tests also need two things: a way to map a child control into picture coordinates, which is its screen rect offset by the top window's screen position, and a way to read a pixel as readable text. ColourText uses the CSS "rgb(r, g, b)" form so gtest failures print well. ColourAt returns "none" for points outside the picture or for an invalid image, so that it does not crash. The header needs wx/colour.h, wx/image.h and <string>. The tests should check that the picture's size equals the window's, that background colours show at the corners, and that controls lie inside the picture.